Typing over a selection currently becomes an undo step of its own, and the typing that follows it starts yet another step. A user who selects a word and types its replacement therefore has to undo twice to get the original back. Replacing a selection by typing should open a typing step, and characters typed right after it should join that step. The document-change notification now also reports which lines an edit touched. The fuzz harness has to model the new undo grouping and check those reported lines against the document after every edit.

The fuzzer keeps a model of the undo stack alongside the real document. In that model, a Typing edit joins the current run only when it removes nothing (removed == 0). It pushes a new snapshot when no typing run is open, when the position is not where the run left off, or when the inserted text holds a line break. A Typing edit that removes a selection falls through to the later branches, which probably treat it as a separate step and do not leave a run open for the next keystroke. The document is changing so that this kind of edit starts a typing run instead. The model must match, or the fuzzer will report a disagreement on the first replace-then-type sequence.

My fix is to handle every Typing edit in the Typing branch. A nonzero removed becomes one more reason to push a snapshot, alongside the existing ones. The branch then sets run to Typing and runAt to position + inserted.size() as before, so a keystroke at that spot joins. Typing into an empty selection still joins exactly as it does today. I keep the line-break rule, so a replacement that inserts a break still starts its own step. The companion unit test pins this down: typing "zy" over a selection, then "x" after it, undoes in one step back to "abcde".

The rest is follow-through. The headers now live under text/model and text/view. EditKind has moved out of TextDocument into the text namespace. contentsChanged now delivers a single change struct instead of three separate numbers. The existing length and span checks carry over to its fields. I also want the harness to check that the first line the change reports equals lineAt(position). The last added line it reports should equal lineAt(position + added), evaluated on the text after the edit.